The show command and the convert command each report a PDF's outline warnings and its failure in their own way, so the two can drift apart in wording and exit code. The show command also keeps its own private logic for writing control characters in bookmark text as \xHH, tied directly to the COM string calls. I want showing a PDF to report warnings and failures exactly as converting one does. I also want control-character escaping to live where other output can reuse it, so that a bookmark holding arbitrary bytes always prints as one safe, readable line.

Right now ShowPdf calls ReadBookmarks and gets a Conversion back. It loops over OutlineWarnings to print each warning, then hands a non-OK status to the local ReportFailure. ConvertOne in the other command does nearly the same walk, but it prints conversion.status.message() and returns kExitFailure itself. That is two copies of one policy. Separately, PrintableText and IsControl sit in this file. IsControl treats C0 controls and DEL as control characters. For a non-ASCII character it allocates a BSTR through platform::AllocStringFromBytes and checks for a single unit in the C1 range or U+2028/U+2029. That is why the file pulls in code_page.h and com.h.

I plan to route both commands through one ReportConversion that takes the path and the Conversion, prints the warnings and any failure, and returns an Outcome. ShowPdf only needs to know whether the result is kFailed, in which case it returns kExitFailure. ConvertOne can also use kWithoutOutline to decide on the NoOutline message, so an enum is a better fit than a bool. The escaping moves behind EscapeControls with an EscapeStyle. This caller wants kHex, which keeps the current \xHH form for every byte of a control character. The platform layer probably gains CharacterAsUtf16Unit so the check no longer allocates and frees a BSTR per character. It has one version counting units as AllocStringFromBytes would and one using MultiByteToWideChar. ShowBookmarkFile still uses ReportFailure, so that helper stays.

The edge cases are in the escaping. A lone invalid byte, or a multibyte character that decodes to more than one UTF-16 unit, must not count as a control. Only a single-unit result in the C1 range, or a line or paragraph separator, does, which matches today's SysStringLen(wide) == 1 test. The output of PrintLine has to stay "PAGE<tab>TEXT" with a newline, and it is still written through WriteCodePageText. Includes change along with this: message.h becomes print_message.h, exit code constants come from exit_code.h, run.h drops out here, and code_page.h and com.h are no longer needed. Other files that included the old headers need the same renames.

Tests should pin down several behaviours. Showing a PDF with repair notes or cut levels prints the same warning lines as converting it. A failed read makes both commands exit with kExitFailure and print the same failure text. EscapeControls with kHex turns a tab, DEL, a C1 character and U+2028 into per-byte \xHH. Ordinary multibyte text and invalid lone bytes pass through unchanged.